Our Windows emulation layer lets programs do things to read-only files that real Windows refuses. Today a guest can delete a read-only file through the C library's remove, and can open one for writing, appending or update through fopen (binary or text). Windows fails all of these with access denied and sets errno to EACCES. Programs that check for that failure behave differently here than on Windows, so these calls should be refused the same way, while reading a read-only file keeps working.

In this file, om_fopen and om_fopen_text map the guest path to a host path and then open it straight away. Apart from a missing mode, the only refusal is when mapping fails. om_remove maps the path and calls std::remove. So a file that no one may write is still truncated, appended to or deleted. Root makes this worse, because the host itself then refuses nothing. The other entry points (CreateFileA, DeleteFileA, MoveFileExA, _open, _unlink) are getting the same treatment through a shared ReadOnlyFiles header. I will use its isReadOnlyHostFile and refusesRemoval here too, so every path agrees on what "read-only" means and I don't repeat stat logic.

For fopen, any mode containing 'w', 'a' or '+' writes, so "rb+" is refused as well as "wb" and "ab". Plain "r"/"rb" still opens. The check goes after mapFilePath, in both om_fopen and the text variant, because om_fopen_text skips om_fopen for text write modes. For remove, refusesRemoval probably also covers folders, which Windows will not delete as files; how it treats them still needs a check. On refusal I set errno = EACCES and the last error to ERROR_ACCESS_DENIED and return nullptr or -1. A test should pin down, for a read-only file and for a folder, that each refused call fails with ERROR_ACCESS_DENIED, and that the C library's refused calls also set errno to EACCES. It should also check that reading still succeeds.